Cookies marked Secure are never sent back, even over HTTPS, so a site that sets one loses it on the next request. Also, when a TLS stream ends abruptly, the connection still reports itself open afterwards, just as it would not after a plain close.

Today `TIdTCPConnection::Receive` calls `Disconnect()` only when the read returns 0 bytes. If `tls_.Receive` or `socket_.Receive` throws `platform::EIdConnClosedGracefully`, which is probably how a TLS stream cut short is reported, the exception skips that check. `Connected()` then stays true for a dead link, and a kept-alive client could try to reuse it. I mean to catch only that exception, disconnect, and rethrow. I considered turning it into a return of 0, but callers probably tell the exception apart from an empty read, so rethrowing keeps what they see. Other errors still pass through without a disconnect, as they do now.

In `TIdHTTP::SendRequest`, the secure argument to `CookieHeader` is hard-coded to false, which is why Secure cookies are dropped. I'll pass `IsHttps(url_.Protocol)` instead. The keep-alive TLS test should pin this down: the first response sets `id=7` with Secure, and the next request on the same connection must carry `Cookie: id=7`.